The output-thread tests check the same behaviour twice. One test restarts the audio output thread three times to check the format the device opens in, including a first block with no frames. A separate test checks that later blocks are written in place with their own lengths. Each restart adds setup and teardown, and the empty-first-block case pays a fixed wait on top. I want one test, one output run, that covers all of it: the device opens once in the first block's format, even when that block is empty, and every block is written in place with its correct length.

Today OutputOpensTheDeviceInTheFirstBlocksFormat loops over three cases: stereo 44100 with 1024 frames, mono 22050 with 512, and mono 8000 with none. Each case calls start_over, starts the output, pushes a first block, checks the single recorded open (WAVE_MAPPER, channels, rate, 16 bits) and the first write's data pointer, then calls stop. In the empty case it first expects no write within 200 ms, then pushes a 64-frame block and waits for two writes. The expected open format there is still mono 8000. That means the format comes from the empty block, and the empty block is written too. OutputPlaysBlocksInPlace then starts the output again and checks five mixed-format blocks plus seven padding blocks for data pointers and lengths.

So the open checks and the in-place checks exercise the same path: start the thread, push blocks, wait for writes, read the recordings. The only thing special about the looping test is the empty first block. It is the strictest of the three cases, because it shows both that nothing opens before frames arrive and that the format still comes from the oldest block. The two non-empty cases add little once the later blocks in the other test already vary channels and rate.

I'll fold the empty-first-block case into the in-place test rather than keep a trimmed copy of the loop. The test will push a zero-frame mono 8000 block first and expect posix_wave_out_wait_writes(1, 200) to fail. After that it pushes the mixed blocks and asserts exactly one open with WAVE_MAPPER, one channel, 8000 Hz and 16 bits. I'll reorder the block table so the first non-empty block is mono 22050 at 600 bytes, followed by an empty stereo block, then stereo 44100 at 4000 bytes. The written block that actually carries frames then differs in format from what the device opened with. That shows later blocks are written as they are rather than reformatted.

The indexing shifts by one. written_blocks starts with the empty block, so written[0] is checked against the empty block's samples pointer on its own, with no length check. The loop then runs from 1, comparing written[i].length with blocks[i - 1].length. The write wait stays at 8, which still covers the empty block and the five table blocks. play goes from 12 to 13 because one more block is queued, and played() must still equal pushed. The checks for a single open overall and for no posted messages without a window stay at the end.

One thing to watch is the 200 ms negative wait. It now runs once instead of inside a loop, but it still depends on the thread not writing an empty block before any frames exist. If the thread wrote it immediately, the test would fail there with a clear message. The empty stereo block in the middle of the table still checks that a zero-length buffer is written in place. I'll drop the old alias and merge the comments into one above the test: the device opens once in the first block's format, every block is written in place with its own length, a frameless first block opens nothing, and without a window nothing is posted.

The test should pin down the opening format coming from the empty first block, the single open, every data pointer staying in place, each length following its own block, and all thirteen blocks coming back as played.